The engine tests keep their own copy of the "two sessions ended up the same" check, and other test files need the same comparison. The copies will drift apart. I want one shared comparison of observable session state (steps, memory, IP, console, screen, history) that every test uses. Checkpoint depth and size should stay checked only where they matter: the test that skips repeats against stepping every step. The self-modifying-code case should also be stronger. Today the program only rewrites its own jump target. It should rewrite the operand of another instruction, so compiled code has to follow data reads that move.

Right now this file has its own anonymous-namespace `ExpectSame`. It compares steps, memory, IP, visible console, the screen buffer rows, history samples and position, and also `RecordDepth` and `RecordBytes`. Next to it sits `ExpectSameStop`, which compares the five fields of a `RunStop` one by one. Three tests use `ExpectSame`: the skipping test, `CodeWrittenToRunsAsWritten`, and the random-image agreement. Other tests in the project need the same session comparison, and a private copy here will go out of step with theirs. So I'll declare `ExpectSameSessions(const Session&, const Session&, const std::string&)` in namespace `zar`, outside the anonymous namespace, and rely on a single shared definition. Where that definition lives, and whether it checks exactly the fields the old helper did, still needs a look when I wire it up.

The checkpoint comparison doesn't belong in the shared helper. Matching `RecordDepth` and `RecordBytes` is a claim about how recording lines up between two runs. I'd rather state it only where the test means it, and that is the skipping-repeats test, where it says "the same checkpoints, at the same steps". There I'll compare the pair (depth, bytes) of both sessions explicitly, straight after the run. The other two callers lose that check. Their purpose is observable state, so I think that's right, but it's a deliberate narrowing and I should keep it in mind.

For stops, I'd rather not keep another helper with five separate assertions. A small `Seen` function that packs reason, steps, address, before and after into a `std::tuple` lets one `EXPECT_EQ` compare everything. On failure gtest prints both tuples side by side, which is easier to read than five scattered lines. It needs `<tuple>`. The members have to be printable and comparable, which they already are, since they were compared with `EXPECT_EQ` before.

The `ownC` program only ever moves its own C operand between 3 and 6 and back. That checks that a changed jump target is honoured, but never that a changed data address is. The replacement, `writer`, keeps an instruction at 0 that subtracts 1 (cell 21) from cell 10. Cell 10 is the B operand of the instruction at 9, so in each round that instruction reads cells 40, 39, and so on down. The instructions at 3 and 12 are SUB 23,23 with jumps to 9 and back to 0, so they act only as gotos. This makes the compiled engine keep up with code whose operand another instruction keeps rewriting. The `CodeWrittenToRunsAsWritten` case list then points at `writer` with cell 20 and value 0. Cell 20 isn't set by the new program, so the write of 0 between rounds doesn't change how it runs. The case remains mainly a check that self-written code runs the same.

For edge cases: the B operand walks down from 40, through the program's own cells, for as long as the 20,000-step run lasts. Reads of code cells and wrap-around are exactly the area where engines might disagree, so that's good coverage rather than a hazard. I also need to keep the early return on `HasFailure()` in the random-image loop, and the `SCOPED_TRACE`-style label strings passed to the shared helper.

The tests should pin down three things. The stop fields agree as a whole. Sessions agree on all observable state after each run, after step-back, and after each round of cell writes. And only the skipping comparison also asserts identical checkpoint depth and bytes.